When the folder given to bundle packing is written with a trailing slash, a "./" segment or doubled separators, the names recorded for its files can come out different. The same folder should always produce the same names, since those names are what the bundle stores and is looked up by.

The existing test checks how many sources `CollectBundleSources` returns, including the cases where the bundle path goes through a symlink to the folder or points somewhere else. It does not check that the names stay stable when the folder itself is spelled differently. Each entry's name is probably derived from its disk path relative to the folder string. If so, a spelling like "www/", "./www" or "//www//" could give names with a stray leading separator or an odd prefix, even though the disk paths reach the same files. I plan to normalise the folder inside the collector rather than require callers to pass clean paths. Callers pass whatever path they were given, and the names end up written into the bundle's directory, so a mismatch would only show up later, when a lookup misses.

For the test, I take the names from the `sources` the test already collects from the plain folder path. Then I check that each awkward spelling, with the same bundle path, gives exactly the same name list, not just the same count. Each check streams the spelling so a failure shows which one broke. The symlink and out-of-folder count checks should still pass unchanged.